Recording into a file name that already exists silently truncates that file, so an earlier take can be wiped out. When writing fails partway through a take, the file is left in whatever state the muxer reached: a WAV may carry a header that does not match its data, and a take that got no further than its header stays on disk as an empty file. The engine also cannot tell that the file it is writing was deleted under it. A recording should never overwrite an existing file. A failed take should keep a readable WAV, and an empty one should disappear.

Today `EncoderCore::Open` hands the path to `avio_open` with `AVIO_FLAG_WRITE`, which creates or truncates. Whatever was under that name is gone before the header is even written. The cleanup in the `fail` lambda guesses whether the file was made by checking `format_->pb`, and skips removal for code -8. After a header or flush error, a file this call just created stays behind. `Finish` closes through `avio_closep`. On any failure it returns an error and leaves the file exactly as written. For WAV that means the size fields may never have been patched.

I want the file opened by me, with `O_CREAT | O_EXCL`. An existing name then makes `Open` fail with -8 and the reason from `strerror`, and nothing on disk changes. FFmpeg's own URL protocols don't offer exclusive creation through `avio_open` in a way I'd rely on, so I'll keep the descriptor myself. The muxer gets a custom `AVIOContext` built with `avio_alloc_context` over a 64 KiB `av_malloc` buffer. Its write callback loops over `::write`, retries on `EINTR`, maps a zero-length write to `AVERROR(EIO)`, and counts bytes in an `Output` struct. The seek callback answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before `lseek`. I mark the context `AVIO_SEEKABLE_NORMAL`, because the WAV muxer seeks back to patch its header. I also set `AVFMT_FLAG_CUSTOM_IO`. The write callback's buffer parameter became const in libavformat 61, so I need a small alias keyed on `LIBAVFORMAT_VERSION_MAJOR`.

Owning the I/O means `release` must free `pb->buffer` and the context itself, then close the fd. `Finish` closes the fd explicitly so a failing `close` still counts as an error with its `strerror` text. A `created_` flag set only after the exclusive open succeeds replaces the old guess. Every `fail` after that point removes the file, whatever the code, and a file we didn't create is never touched.

Counting bytes gives me the rest. Once the header is flushed I store the count as `headerBytes_`. On a failed `Finish`, I check whether anything beyond the header reached the disk. If nothing did, the file is removed so no empty take is left. If data did reach it and the muxer is "wav", I call `RepairWavHeader` from the new wav_repair module so the sizes match what is on disk. Other formats are left as written. A `Finish` after an earlier write failure now also fills `errorText`, instead of returning -8 with no explanation. I also add `FileGone`, true when the open fd's `st_nlink` is 0. The recorder can use it to notice that the file or its folder was deleted mid-take. The caller side still needs a look to make use of it and to stop reporting the follow-on finalisation failure as a second incident.

Edge cases: `av_malloc` can fail, or `avio_alloc_context` can, and the buffer must be freed before `fail`. I record `onlyHeader` and `wav` before `release` resets state. The repair runs after the fd is closed, so it sees the final size.

Tests should cover these cases. Opening onto an existing file returns -8 and leaves its contents byte-identical. A forced write failure after some audio leaves a WAV whose header sizes match the data. A failure with only the header written leaves no file. Unlinking the file during recording makes `FileGone` report true. A normal take still produces the same valid file as before.